The fire benchmark times only FireState's own step. Nothing in the same run measures the straightforward cell-by-cell step with palette colouring, so there is no baseline to judge the SIMD paths of the fire step against. I want a benchmark of that plain loop beside BM_FireStep, at the same sizes and reporting the same texel counters, so the two can be compared directly.

Right now BM_FireStep builds a FireState, warms it up and times Step at 256 and 512, with SetTexelCounters reporting throughput. The plain step with its own grids is written out only inside the fire test as a private ReferenceFire class, and it returns a heat vector instead of writing texels. So the benchmark has nothing fair to put next to it. That reference probably moves into a shared test::FireReference under support/ so both the test and the benchmark can use it. For this benchmark it needs a StepInto(pixels, palette) that both steps and colours, because the comparison has to include the palette lookups that the SIMD paths also do.

The benchmark copies the palette out of a FireState through PaletteEntry for all 256 indices, so both sides colour with identical entries. It seeds rand with 1 and warms up for 200 steps, as I assume BM_FireStep does, so the grids are fully lit rather than mostly zero. The pixel buffer holds size*size*4 bytes. DoNotOptimize and ClobberMemory keep the writes from being dropped. I register it with Arg(256) and Arg(512) to match BM_FireStep. Correctness against the reference belongs in the test, which now runs every available FirePath.